The main window, the preview window and the options dialog each register their own window class and each carry their own copy of the window procedure that ties the window handle to its form object. They also repeat the same code for label background colour and for moving on a DPI change. The copies have already drifted: only the main window's class gets the program's icon. I want one shared behaviour for all three windows: the same cursor, panel colour and icon, the same object wiring, and the same DPI handling. A future fix should then land once and not three times.

Today frmMain::RegisterClasses fills a WNDCLASSEXW by hand: arrow cursor, COLOR_BTNFACE brush, icon resource 1, and frmMain::WndProc. frmPreview::RegisterClass and frmOptions::RegisterClass do the same, but they leave out the icon. Each WndProc stores the creating object in GWLP_USERDATA on WM_NCCREATE, sets m_hwnd, and falls back to DefWindowProcW while no object is attached. On WM_NCDESTROY it clears the pointer and m_hwnd, and it sends everything else to OnMessage. The options version also sets m_done on WM_NCDESTROY. In each OnMessage, WM_CTLCOLORSTATIC sets the DC background and returns the system brush. WM_DPICHANGED calls Layout and then SetWindowPos to the suggested rectangle's top-left, keeping the size.

The procedures differ only in their type and in what happens at attach and detach, so a template over the form class fits. I'll write ObjectWindowProc<T> in the shared helper header. It handles the user-data routing and calls T::AttachWindow and T::DetachWindow, so each form keeps its own side effects. For frmOptions that means DetachWindow still sets m_done, and the modal loop must keep ending. I considered a common base class with virtual hooks. It would add a vtable and touch every constructor, while the template only needs three member names. The template calls AttachWindow, DetachWindow and OnMessage from outside the class, so these must be public, or the template must be made a friend. I still need to check the class declarations for that, and for the now-unused WndProc declarations.

Registration moves into RegisterWindowClass(name, proc). It takes the instance from GetModuleHandleW(nullptr), so frmPreview::RegisterClass and frmOptions::RegisterClass drop their HINSTANCE parameter, and every caller has to be updated. frmMain::RegisterClasses keeps its instance parameter, because RegisterDropZoneClass still uses it. The helper always sets hIcon, so the preview and options windows now get the program icon as well. That is the intended unification. GetModuleHandleW(nullptr) is the same module the old instance referred to, as long as this code lives in the executable and not in a DLL, which I believe holds.

The two message snippets become PanelColour(wParam) and MoveToSuggested(m_hwnd, lParam). WM_DPICHANGED still calls Layout with HIWORD(wParam) before the move, as it does now. The helper still passes SWP_NOSIZE, so the window keeps the size Layout gave it rather than the suggested rectangle's size. Edge cases to keep: messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, must still reach DefWindowProcW without a live object. And after WM_NCDESTROY the pointer must be cleared before DetachWindow, so nothing reaches the object afterward.

A test would create a window of a small class registered through RegisterWindowClass and ObjectWindowProc. It would check three things: AttachWindow receives the same HWND that CreateWindowExW returns, messages reach OnMessage, and DestroyWindow calls DetachWindow once and leaves GWLP_USERDATA at zero. For the options dialog, the test should confirm that destroying the window sets m_done. It should also check that a WM_DPICHANGED carrying a suggested RECT moves the window to that top-left while keeping the size Layout set.